The clip player has two ways to read a clip during a block: one by clip index and one by the settings the triggers and voices hold. The track also keeps its own flag for "a copy needs to be made" alongside the publisher's marked state. Reading should go through one path, with one record of pending changes, so the two cannot drift apart.

Today `with_clip` picks `shadow->clips[n]` or `source.clip_at(n)` by index, and `with_events` does the same job from a `clip_settings`. Only `song_due_after` seems to use `with_clip`, and there it only needs `length` and the events of the clip a pass mark names. So I can call `with_events(settings_of(m.clip), ...)` and drop `with_clip`, its comment, and the includes it alone needed (`<utility>` here, `<type_traits>` in the header). I'll keep one reader rather than keeping `with_clip` and building `with_events` on it, because the triggers and voices already hold settings. `flat_events::size` and `clip_copy::has_events` look unused, though each still needs a check before it goes.

In `track_imp::player_changed`, `changes_due` only mirrors whether `clips_published.mark` ran. `clips_published.marked()` already answers that, so `fall_behind` can ask it directly. One edge case: marking will then run whenever `what` isn't the track itself, including a null `what`. I still need to check that `mark` accepts that. The recording test should compare against the clip's event count taken before recording, not the fixed 11, so it pins down that recording actually added events.